When an I/O context is destroyed while a name look-up for it is still running, the resolver pool does not destroy the completion handler along with the context. The handler lives on until a pool thread finishes the look-up. Handlers often capture sockets and other objects that belong to that context, so destroying them later, on a pool thread, is wrong. What belongs to a context should go away when the context does.

Right now each `request` carries its `handler done` by value into the `waiting_` queue. When the context shuts down, `context_guard::shutdown` only clears `alive` under the state's mutex. The worker then finishes `lookup_`, sees `!alive`, and `continue`s. That drops the request, and with it the handler, on the pool thread, possibly long after the context is gone. The fix is to stop moving the handler around with the request. I'll keep it in the shared `context_state`, keyed by an id taken from `last_id` under the state's mutex, and let the request carry only that id. On shutdown, the guard takes the pending map out under the lock. Because the guard's local map is declared before its lock guard, the handlers are destroyed after the lock is released, while the context's other services still stand.

A shared `answer` helper then handles both the worker result and the `no_buffer_space` overflow path. It looks the id up under the lock, posts only if the context is alive and the entry is still there, and erases the entry. The queue then copies requests, which now hold no handler. A test should capture a `shared_ptr` in the handler and check three things: it survives while the look-up is stuck, it expires when the context is reset, and the pool keeps answering later look-ups.